The serial-port source file does not match the project's formatter style. It uses a single space before the closing namespace comment, wraps lines that fit within the column limit, and puts short switch cases on two lines. Bring it into line so formatting checks pass and later diffs stay clean.

This is a pure formatting pass over the serial I/O implementation, and behaviour must not change. The anonymous namespace closes with a one-space comment, but the formatter wants two spaces before the comment. In QtSerialIo::open, the ternary that sets openError_ is split across two lines even though it fits on one at the configured width. In onError, the NoError case puts its return on a separate line, while the style lets short case bodies sit on the case line. Other files in this pass rewrap in the opposite direction, splitting lines that overflow, so the rule is the column limit, not a preference for shorter lines.

I will run the formatter rather than edit by hand, so the result matches what the check produces. The only risk is changing meaning by accident. The ternary still yields a default OpenError on success and otherwise classify(port_.error(), device) together with errorString(). The switch cases keep their order and fallthrough. No test change is needed. The format check passing, plus the existing serial tests still passing, is enough.